The project's code sits in loose top-level namespaces: markup, regex, zvdb, and some at global scope. These names can collide with other libraries and with each other. Move the markup character-class helpers under a project-wide zv root, matching the rest of the code, with no change in behaviour.

This file defines the slow character-class checks isLetterSlow, isDigitSlow and isSpaceSlow. They do a binary search with std::upper_bound over range tables included from charclass_tables.inc, and they live in a bare namespace markup. Its header and the other markup sources, such as the tag scanner and the attribute parser, declare the same namespace. Every part has to move together, or the definitions will no longer match their declarations and linking will fail. So I use the nested form zv::markup here, in both the opening line and the closing comment. The inner anonymous namespace that holds CharRange and the tables stays as it is.

I prefer a real namespace change over a using-directive or an alias, because the goal is one consistent root. The regex and zvdb code is being moved under zv in the same pass. Callers that spell out markup::isLetter, markup::findTagClose or markup::npos, such as the benchmark, will need to use zv::markup. Other callers probably need the same and still need a look. The reformatting of the inRanges template declaration onto one line is only layout. The existing tests should pass unchanged in behaviour; they need only the namespace qualification.